Today a travel order or a list of travel orders can only be printed from inside the running program, through the preview window. We want to produce these printouts as PDF files straight from the command line, for scripts and scheduled jobs. `--print-order SUBJEKT GODINA BROJ --pdf FILE` should print one order, and `--print-report SUBJEKT GODINA VRSTA --pdf FILE` should print a list, with optional `--month` and `--person` filters. This must work on a machine with no display. It must work while someone has the program open on the same data. No message box should ever wait for a click.

Right now `main` parses only `--data-dir`, `--archive-dir` and `--deployment`. It builds the environment with a `QtDialogs` instance and then takes the `InstanceLock` on `env.dataRoot`. From there it goes on to the window. Every path leads to the GUI and the lock, so a scripted printout is impossible. On a headless machine, constructing `QApplication` may already fail for lack of a display.

The display problem comes first, and it fixes the shape of the solution. The Qt platform plugin is chosen when `QApplication` is constructed. That happens before `QCommandLineParser` exists, so I can't ask the parser whether a printout was requested. I'll scan `argv` by hand for `--print-order` or `--print-report`. When one is present and the user hasn't set `QT_QPA_PLATFORM`, I set it to `offscreen`. A user who sets the variable explicitly keeps their choice. Both options are plain switches that take no value, so exact matching on the argument string is enough. I still register them properly with the parser afterwards, so `--help` documents them and the real parsing stays in one place. The scan decides the platform, the dialogs and whether to take the print branch.

Next are the dialogs. The application reports problems and asks for confirmations through the `Dialogs` interface. Under `offscreen`, a `QMessageBox` would block with nobody to answer it. I'll add a small console implementation local to this file. `message` writes to stderr. `confirm` prints the title and text, then returns false, so any question is declined and nothing destructive proceeds unattended. One point needs a look: `Dialogs` now has a `preview` method that `QtDialogs` overrides. I have to confirm it has a default body in the interface; otherwise the console class won't compile and needs its own no-op.

For the lock, printing only reads the books, so I branch out before `InstanceLock`. A printout can then run beside an open window instead of being refused. The print branch fills a `PrintRequest` from the parsed values. Its fields are the kind (list if `--print-report`, otherwise a single order), the positional arguments, and the pdf, month and person values. It then returns whatever `runPrintCommand` returns as the exit code. The `Application` is still built from the same environment, with the console dialogs swapped in through the existing constructor argument. I considered reusing the `ReportsPage` machinery through a hidden window, but that drags in the whole UI model. A dedicated command entry point in the reports code is cleaner, and it keeps this file thin.

There are two edge cases. If both flags are given, the request is ambiguous. Rather than quietly picking one, I clear the positional arguments. The command then fails its argument check and prints its usage. Missing `--pdf`, a wrong argument count, and a month outside 01–12 all probably have to be rejected inside `runPrintCommand`. That code needs to report these through the console dialogs and return a non-zero code. The report engine measures text with real fonts. I need to check that the offscreen platform provides the same metrics, or the PDF layout may differ from what the preview shows.

Tests should pin these behaviours. Each flag with the right positional arguments produces a PDF. Both flags together, or a missing `--pdf`, give a usage message on stderr and a failing exit code. A print run succeeds while another instance holds the lock. No confirm ever returns true in console mode. Running without `QT_QPA_PLATFORM` on a headless runner must not abort at `QApplication` construction.